Message boxes open centred over their parent window, but tests place the pointer relative to the desktop centre, so it misses the buttons once the window has moved. Boxes should open centred on the whole virtual desktop, and pointer placement should match, even when the desktop's origin is not at zero.

Right now Pointer::placeForBox takes the virtual desktop rectangle and moves the pointer to half its width and height plus the offset. That ignores the rectangle's x and y. On a multi-monitor setup whose virtual geometry starts at a negative or non-zero origin, this is not the centre at all. Also, QMessageBox centres itself over its parent. So "screen-centred" has only been true while the main window happened to sit in the middle of the desktop.

I'll add a static desktopCentre() that includes the origin, and placeForBox will add its offset to that point. The message box code needs a QMessageBox subclass that re-centres itself on the same point in showEvent. The move happens after the base showEvent, so the frame has its final size by then. Using one shared function keeps the two calculations from drifting apart. A test should move the window off-centre, open a box, and check that its frame centre equals desktopCentre().